Importing a preset file with one preset nested too deep fails with a bare JSON byte-offset error, and a damaged library drops presets without keeping the original. Import should name the skipped preset and give a count. The library should keep a copy of the original file and say where it is.

The event parser throws its too-deep error as soon as an array or object would open past maxDepth. Importing deep.veltrane therefore ends with "is not a preset file:" plus the raw parse message, and no preset is named. The library reader already names "Abyss" and reports "1 of 2 left out", but it only says so. The user gets nothing back of what was lost, and the next save would write over it.

I plan to let the parser be asked for leniency instead of failing. With discardDeep, a too-deep part becomes one discarded event and reading goes on. A lenient nonFinite lets NaN and Infinity through as numbers, and reading goes on. Each reader can then drop just the offending preset and name it. A part that is read past must still be checked as well-formed JSON, or broken text would slip through. The import message should end with "(1 of 1 skipped)". The library message should add a sentence saying where a timestamped "presets … .veltrane" copy is kept, while the user count stays at 1. The test should match the copy name and folder loosely with a regex.